When the tail text decoder checks whether a block of UTF-8 bytes can be held in narrow form, it always scans the whole block. It does this even after the answer is already known to be no. On large blocks that contain a line end early, or that carry many characters which must be listed apart, this is wasted work. The scan should stop as soon as the block is known not to fit, and the narrow-or-not result must stay exactly as it is today.

Today toNarrow calls scanUtf8 over the whole range from skip to size. Only afterwards does it reject the block, when scan.lineEnds is set or scan.wideUnits exceeds size / 8. Both values only grow as the loop moves forward. Once either condition holds, nothing later in the buffer can change the outcome, yet the loop keeps going to the end. I want scanUtf8 to know the limit, so I pass it a `most` argument. At the bottom of each iteration, after lineEnds and wideUnits are updated, it breaks as soon as lineEnds is set or wideUnits goes above most. toNarrow computes most = size / 8 once and uses that same value for its own test, so the cutoff inside the scan and the decision outside cannot drift apart.

I considered having scanUtf8 return a plain bool. I left the struct alone because callers still read scan.plain on the accepting path, and that path always runs the full length. On an early stop the other fields are partial, but they only matter when the block is accepted. I should still check whether any other caller of scanUtf8 exists; any that does needs the new argument. A test should pin down that a block with a line end near the start is rejected. It should also cover wideUnits landing exactly at size / 8, which is accepted, and one unit above that, which is rejected. A four-byte lead counts two units, so it can cross the limit in one step.